The list of every file in the data set (the PCX pictures, the JPEG images and the text files under data/) is private to the asset-loading code. There it serves only the check that the presentation directory holds any of them. Other parts of the program have no way to ask which files make up the data set, or how many there are. To use the list, each would need its own copy, and the copies could drift apart. The one existing list should be readable from elsewhere, together with its length, and the current directory check should keep working unchanged.

Today `DataFiles` sits in the middle of the asset file, next to `PageCharset`, with a comment saying it exists for the check that the directory holds any of the files. It is a `const char* const` array at namespace scope. In C++ that has internal linkage unless an `extern` declaration is visible, and it may also sit inside an unnamed namespace along with its neighbours. Either way, nothing outside this file can name it. That is the whole cause: the data is right, but it is unreachable.

I'll declare it in the header next to `PresentationDirectory` and `PresentationPath`, as an `extern` array of unknown bound. I'll move the definition up beside `PresentationDirectory`, clear of any unnamed namespace the lower part of the file may use. The header can't carry the bound without hard-coding 45 entries, so I'll also export a count. I'll compute it with `std::size` on the definition, which needs `<iterator>`, so adding or dropping a file name can never leave the count stale. I'd rather do this than write a second list or a getter returning a vector. A plain array plus a count costs nothing, and it keeps one source of truth that the existing directory check goes on reading.

The linkage has to come out right. The definition gets external linkage only because the header's `extern` declaration is visible when it is compiled, so this file must include its own header. That probably already holds, but it needs a look. The old definition and its comment go away so there aren't two arrays, and the header comment now says what the list is. The order and the names stay exactly as they are, so anything that walks the list sees no difference.

A test should pin down that the count equals the number of entries. That is 45 today, matching the file names listed. It should check that entries such as "card.pcx" and "pages2.txt" are reachable through the header from another translation unit. It should also confirm that the check for a directory holding any data file still accepts a directory with one of them and rejects an empty one.